The scripted dialog driver can't yet be tested against several things real plug-in dialogs do. There's no check of dragging an item from one drag list into a neighbouring list. Toolbars are not covered: pressing a button by command id, listing buttons with their tooltip text and checked state, and failing clearly on an unknown button. A button handler that opens a second dialog and then a message box is not covered either. Labels aren't checked against mnemonics, colons (including full-width ones) and spacing. I want tests that pin all of this down so scripts for such dialogs keep working.

Today `TestDialog` has a name edit, a combo, a reorderable `MenuList` and a `MaskedEdit` day field. `OnOK` records `final_groups` and `final_day`. Its template has nothing for two cooperating lists or a toolbar. So the driver's handling of cross-list drops, toolbar buttons and their tooltips, nested modal loops and forgiving label matching can break without any test noticing. These are patterns I expect in the dialogs this driver runs, so the test dialog should contain them.

For the lists, I add two list boxes, 130 and 131, to the template. I bind them with `DDX_Control`. The first becomes a small `CDragListBox` subclass that overrides `Dropped`. If the drop point lies inside the partner's window rect, it removes the source string and inserts it at `ItemFromPt` in the partner. When that returns a negative index, it inserts at `GetCount`, which appends. Otherwise it falls back to the base reorder. This matches how an application would do it, rather than teaching the driver some special move of its own. The driver's drop has to work through the real `Dropped` path. `OnOK` captures both lists so the test can compare the final contents. The cases cover dropping at the top, dropping at an index past the end, and a plain `drag` within the first list, to confirm the fallback still reorders.

For the toolbar, I create a `CToolBarCtrl` with id 1492 in `OnInitDialog`. It gets three `TBSTYLE_CHECKGROUP` buttons, 32794 to 32796, and the first one starts checked. `ON_COMMAND_RANGE` routes the buttons to `OnMode`, which logs the id and whether the button reports itself checked after the click. Tooltips come through an `ON_NOTIFY_EX_RANGE` handler for `TTN_NEEDTEXTW`. It loads the string resource named by `idFrom`, copies at most 79 characters into `szText`, and terminates it. I give 32794 a short string and 32795 a 100-character one, and leave 32796 without a string. That way the dump has to show a normal tooltip, a cut-off one of exactly 79 characters, and a bare id. It also has to mark the checked button with `*`. Pressing 32796 should log it as checked. Pressing 32799 should fail with a message that lists the three real ids. The driver probably needs toolbar button info from the window layer for all of this.

For nesting, I derive a dialog whose own map sends button 118 to a handler. That handler runs an inner `TestDialog` and then `AfxMessageBox` with yes/no. The script is linear, so the inner dialog's lines, the `@NO`, and then the outer dialog's lines must each be taken by whichever modal loop is current. The test also checks that the base class's "apply" entry doesn't appear. The derived message map must win, and I believe `TestDialog` maps 118 itself, though I should confirm that.

For labels, the edits 101 and 102 are preceded by "名称(&N):" and "数量：". Lines that name them as "数量", "数量：", "数量:" or with spaces around the name and `=`, and as "名称" or "名称(&N)", should all reach the right control. I run each case in a fresh dialog and check the count and name.

The tests need the new resource strings, the two template entries and the message map entries. Each case uses `SCOPED_TRACE`, and asserts `stopped` with `failure` as its message, so a bad line shows exactly which case and reason failed.